The OpenAL sound tests let the source play for a fixed wall-clock time before they inspect the recording. On a loaded machine, the wave driver may not have rendered that much audio yet, so the tests fail spuriously. They should instead wait until the recording actually holds the needed amount of sound.

Right now the tests call Wait with a number of milliseconds, such as Wait(600) after Play(). That measures wall time, not rendered audio. If the mixer thread is starved, the recording can come up short, and SoundStart or the window checks fail. One test file already has a local RecordedFrames helper that divides the size of rendered.wav by 8, because the samples are 32-bit float stereo. I'll move that helper into the shared test helpers and declare it in the header. The other file can then drop its own copy and use the shared one. On top of it I'll add WaitForRecorded(seconds), which polls every 5 ms until the frame count rises by seconds times kRecordingRate.

One subtlety is that stdio buffering can hold back up to 4 KiB, which is 512 frames, so the target count includes an extra 512 frames as slack. The header bytes count as a few frames, but only the growth in the count matters. If the file doesn't exist, file_size fails and the count is 0. In that case the loop would spin forever, so it only makes sense after RecordThroughWaveDriver has started the recording.

Each Wait(ms) call in the OpenAL tests becomes the matching seconds value. The Pause/Stop test also waits after pausing, and playback stays silent then, so the recording still grows. What the tests must show is that their assertions now see at least the requested audio, even under load.